Some of our code drops the Status returned by its calls. When a reader sees one of these dropped results, it is not clear whether ignoring the failure is deliberate or a missed error. The aim is for every Status to be either acted on or plainly marked as deliberately ignored, with the reason written down. That way real missed failures stand out, whether a reviewer or a compiler warning finds them.

In DrawStrips, two calls ignore a Status without saying so. The first is on the path where the last strip has failed or there is no sink. There, when the last strip decoded, every other strip is still decoded for a caller that is checking the file, and each DecodeStrip result is thrown away while the overall status comes only from the last strip. The second is in the per-strip loop with a sink. When a strip fails to decode and sinkStatus is still kOk, WriteDecodedRows is called with nullptr to draw blank rows, and its return is dropped. Neither of these is a bug. A failed strip with no sink would only have been drawn as zero rows. For the blank rows, whatever the sink answers ends up in sinkStatus, and the loop already checks that.

I'll cast both calls to void and add a comment on each saying why its result doesn't matter. I don't want to fold the results into the returned status, because that would change what callers see for a file that is only partly broken. The same sweep probably covers other files: some functions that can never fail should just return void, and other ignored results should be checked or explicitly discarded. Behaviour should stay the same, so the existing strip-decoding tests ought to pass as they are.